Started without a window, the beacon accepts settings that the windowed start refuses, such as a bad signal band, and it gives no warning about an empty message. Both starts should check the same things and fail the same way, with tests covering the headless path.

The windowed start in main checks CheckSettingsUsable and SignalBandProblem, warns about an empty message, and then sets up the sound card and radio. RunWithoutWindow checks only CheckSettingsUsable. I am moving the shared steps into PrepareProgram so that both starts run the same checks. The message box still appears only when the program is not headless. The headless tests need to start the beacon and wait a bounded time for it to exit. Two test files already define their own WaitAtMost in an anonymous namespace, one polling every 100ms and the other every 50ms. A third copy makes no sense, so I am adding one inline version to this helper header next to WaitFor, polling every 50ms.

The header cannot depend on a test file's using-directive, so the function brings in std::chrono_literals itself. This header probably still needs <chrono> and <thread> included, which I need to check. The loop behaves as the 50ms copy did. It returns -1 if the process is still running, which cannot be mistaken for a real status. It does not check again after the final sleep. A waitpid error keeps it polling until the limit runs out. A test should confirm that a headless run with a bad band exits with status 2 within the limit.